Moving the focus can crash if an OnEnter or OnExit handler frees the control that is being focused. SetFocusedControl keeps walking the chain of controls after each CM_EXIT and CM_ENTER. When it returns, it also clears the csFocusing state on the control, even if that control is gone. When the target is freed during the switch, focusing should simply stop, return false, and leave the freed control alone.

Today SetFocusedControl sets csFocusing on the target and relies on a scope guard to clear it on every return. Between setting and clearing, it sends CM_EXIT to each focused ancestor that does not contain the target and CM_ENTER to each step down toward it. Those messages run user handlers. If one of them destroys the target, the guard writes to freed memory. The descent loop also keeps dereferencing the target through its Parent chain. The ascent loop has the same problem: after an exit handler frees the control, the loop still passes it to ContainsControl. The component base now offers a Liveness() weak pointer, moved up from TControl, so I can take one on entry.

My plan is to check whether it has expired after each SendFocusMessage in both loops and return false if so. The guard gets a reference to the weak pointer and skips clearing csFocusing when the control is gone. A plain "destroyed" flag on the form would not tell me about this particular control, and the weak pointer costs nothing here. I still need to check whether focusedControl_ can be left pointing at a freed step. The target's own removal probably resets it, but that should be confirmed.

Tests should free the target from its OnEnter handler and from an ancestor's OnExit handler. In both cases SetFocusedControl should return false without touching freed memory, and CM_FOCUSCHANGED should not be sent.